The promotion module opens its data file through the device resource-stream layer directly. That bypasses whatever resource opener the running shell has installed, for example one that reads from a packaged archive. In that setup the promo data cannot be found. The promo data should be loaded through the same opener the rest of the runtime uses. The byte-reading locals should also never hold indeterminate values.

Right now IGP::getResourceAsStreamIGP forwards straight to Resources::getResourceAsStream. So openDataIGP always goes to the device-level loader, even when the shell has registered its own resource source. I want the promo code to go through the runtime's resource opener instead, which I believe is exposed as openResource via runtime/constants.h. That way it picks up the archive opener when one is installed. The device/resource_stream.h include then has no remaining use in this file and can be swapped for the runtime header. I'll keep the IGP wrapper method rather than calling the opener inline at each site, so the indirection stays in one place and other callers are unaffected. A short comment will note that the shell supplies the opener. I still need to confirm that openResource returns null on a missing file, because openDataIGP relies on isNull(in) to return false.

While I'm here, I'll initialise lo, hi and byte to zero. If readByte fails without writing its out-parameter, `count = lo | hi << 8` is computed before `ok` is checked, and in the offset loop `v |= byte << (8 * k)` runs right after `ok` is assigned. Both would read uninitialised values. With zeros the behaviour is defined, and the results are discarded anyway because `ok` is false.

A test should install a custom opener and check that openDataIGP reads through it. It should also check that a truncated header or a truncated offset table makes openDataIGP return false cleanly.